Copying settings from one component onto another by writing one as a record and reading it over the other does not always leave the target matching the source. Some setters change a second setting as a side effect. For example, giving a clear brush a colour makes it solid. The record never names that second setting, because source and target agreed on it before the read, so the target ends up different from the source. The copy should give back exactly what the source holds, while the settings the record names still win.

Today ReadSettingsOver writes From once into a memory stream, with To as both root and ancestor, so only settings that differ from To are written. The stream is then read over To, and read a second time if anything failed, so that the order of the settings cannot matter. Nothing is checked afterwards. When reading "Brush.Color" makes the brush solid, To's Brush.Style changes even though the record never named it, since From and To both had it clear beforehand. That is the whole bug: the reader's setters change To in places the record left alone.

The simplest honest fix reuses the same machinery. After the first successful read, I write From against To again, now that To has been changed. I need to know which names the first write produced, so the writer has to report the property names it wrote outside collections, and its current property path, so that I can build "Brush.Color"-style keys in the filter. In the second write I allow only non-class properties that were not named before and that To actually stores, checked with IsStoredProp on the ancestor at that point. If nothing comes out, To matches and I stop. Otherwise I read that stream over To.

That read can itself disturb a named setting. Setting a colour, for instance, can stop a control following its parent's. The record's named settings must stand, so I then write only the named ones. If any differ, I read them back and stop without writing more unnamed settings. If I kept alternating, two setters that undo each other would loop, so I cap the exchange at three rounds. The first write adds to the named set. Unnamed rewrites join it so that later rounds do not repeat them, but the named-only pass adds nothing. Errors from these later reads are ignored. The first read already raised whatever genuinely does not go over.

A simpler alternative would be to drop the ancestor and write everything From has, but that would push references and settings To should keep, and it would break the rule that To keeps what the record does not name. Collection items also have no ancestor, so without help they are compared with declared defaults. Turning on compare-with-new in the writer makes items compare with a fresh item, which keeps the repeated writes from re-emitting item values that already match. The writer work, meaning the names list, the path accessor, compare-with-new and collection items compared with new ones, is part of the same effort. Since the writer is called repeatedly now, writeStored has to clear the stream first.

Tests should pin down that a colour given to a clear brush leaves To's brush style as From's. They should also check that a named colour which switches off parent-colour following still ends with From's colour and parent flag. Another case is a setting From and To share that a setter changes, which must come back. Finally, a pair of setters that change each other must finish within the round limit instead of looping, with references and settings To keeps still untouched.